When I create or rebuild an index tag through the work area while its table is open, the table does not take up the changed index file. It keeps the tag set it read when it was opened, so new tags are missing from its tag list and seeks and ordering may use outdated tag information. I want the open table to switch to the rebuilt or extended index straight away, keeping the order name that was selected, without closing and reopening it and losing its state.

TTable reads its tag support once, in open(), from makeTagSupport(*table_, codePage_), and then selects indexName_ if one is set. After that, setIndexName and tagNames work through that object. The new TApollo::indexTag builds a tag into the engine's CdxIndexSet while the table stays open, with its current recno saved first. So the table's tag support probably still describes the old index. Nothing on TTable lets the caller tell it the index file has changed.

I'll declare a public indexChanged() on TTable, next to setIndexName and tagNames, so indexTag can call it when the rebuild ends. It should rebuild the tag support from the engine, reselect indexName_ by name and leave the cursor where it was. Calling setIndexName with the current name won't do, because it may treat an unchanged name as nothing to do and would still read from the stale tag object. Closing and reopening would fire the open and close events and drop edit state and the position. I still need to check what happens if the selected tag is gone after the rebuild. If it is, falling back to record order seems better than throwing. I'll also confirm that filter and query state survive. While editing this header, I'll realign its trailing comments to the spacing the formatter now uses in the other files.

A test should open a table with an order selected and add a tag through TApollo while the table is open. It should then check that tagNames lists the new tag, that indexName keeps the same name, that findKey on the selected order still finds keys, and that the record position is the one from before the call.